Some clients percent-encode only the blanks in a search phrase and send "?", "/" and "://" as they are. A request like "/search?p=%22ac/dc?b=21%22" must still read as one page with the phrase "ac/dc?b=21". The bridge and the research code must agree on which page and phrase a URL asks for.

The bridge is about to hand the client's raw target, with no host in front, straight to pages::ReadPageUrl and take kind, phrase and offset from that one reading. So the reader has to cope with values that contain URL characters. Only the first "?" may separate path from query. A later "?", a "/" or a "://" inside a value belongs to the phrase and must not be read as a new query, a path step or a scheme. I have not yet checked how ReadPageUrl finds the path today. If it searches backwards or splits on every "?" or "/", a phrase like "ac/dc?b=21" would come out cut short or as the wrong page.

The test should pin the whole phrase in three shapes. The first is a relative "/search?p=" value in quotes, where the %22 quotes are dropped from the phrase. The second adds "+" standing for a blank next to an embedded "http://...?b=1". The third is an absolute suggestion URL where "term=a?b/c://d" still ends at "&mkt=us". Checking the phrase alone is enough here; the existing cases already cover kind.